The name boxes on the names page accept any character a user types or pastes. Only the length limit from the settings is enforced, so umlauts, quotes, apostrophes and other symbols end up in names that are probably meant to hold plain name characters only. Each name box should accept only valid name characters, such as ASCII letters, digits, '-' and '/', and still stop at the configured length. Pasting should follow the same rule: if the pasted text contains a character that is not allowed, the box keeps its previous text.

At present `NamesPage::loadPageTexts` walks every part grid and only calls `setMaxLength(settings().TextLenInput)` on each QLineEdit. No other check runs on the content, so any character goes in. At the same time the page constructors are moving from taking `AppSettings&` and `MessageTexts&` to a single `PageContext&`. `NamesPage`, `StatusPage` and `CreateStandardPages` all follow that move. The tests here still build pages the old way, so the `load` helper and the `StatusPage` test must construct them from `*env.pages`.

For the filter I will attach one validator to every name box in the same loop that sets the max length. I will parent it to the tab panel so it lives as long as the boxes. One shared instance is enough because each box holds its own text. I considered intercepting key presses in each box, but that misses paste, `insert()` and drag-and-drop. A validator applies to all of those paths uniformly, because QLineEdit checks it before accepting any typed, pasted, inserted or dropped change. One consequence is that an insertion containing a refused character is rejected as a whole, not filtered. Pasting "über" over a selected "ok" therefore leaves "ok" in place. Max length still applies alongside the validator, so typing past the limit just stops.

The test should drive a box the way a keyboard does. It sends KeyPress events that carry only text through `QCoreApplication::sendEvent`, then reads `text()`. Using the `NamesPageLayout` fixture with `TextLenInput` set to 6, typing "Mi\u00e4c'1\"23456" should drop the umlaut, the apostrophe and the double quote and then stop at six characters, giving "Mic123". A second run should confirm that '-' and '/' are accepted. A third case should show that `insert()` over a selection is refused as a whole, so the earlier text survives.